The GUI test classes each manage their own temporary working folder: they create it, switch the current folder into it and switch back after the window closes. This is duplicated setup that is easy to get wrong. The shared test harness should provide the temporary working folder itself, so each test only asks for it.

Right now SystemCommandsTest (and WindowGuardsTest alike) owns a unique_ptr<QTemporaryDir> and a saved startDir. In init it makes the folder, records QDir::currentPath, switches into it, then calls h.Start. In cleanup it calls h.Stop, restores the folder and drops the temp dir. Every test class repeats this, and the restore order matters: the window must be closed before the folder goes away. I move this into GuiHarness. Tests set h.inTempFolder before Start. Start creates workDir and switches into it before the settings and session come up. Stop restores startDir_ and releases workDir after the form and session are torn down.

The test keeps a plain QTemporaryDir* dir, taken from h.workDir.get() after Start, so test bodies that use dir->path() keep working. The harness owns the folder, so the test must not delete it. cleanup shrinks to h.Stop. The other test class needs the same edit. A test should check that files written by relative name land in dir and that the current folder is restored after Stop.